A site that sends a byte every so often keeps an update fetch open indefinitely, because the time-out only fires after a silence. The fetch should end at its time-out however much keeps arriving, and the test server must be able to mimic such a trickling site so the limit can be tested.

Today HttpDownload restarts its idle timer on every downloadProgress and metaDataChanged. A body that trickles in therefore never trips "Connection timeout". I am turning that timer into a single deadline that starts in HttpFetch and is never restarted. To prove the new deadline works, the loopback test server needs a route that is never silent for long and never finishes within the wait. The existing modes cannot do that. StallAfterPart goes quiet, which the old idle timer already caught, and NoLength and Serve finish straight away.

So I am adding a Drip mode to LoopbackHttpServer::answer. It writes the head with the full Content-Length, then a QTimer parented to the socket writes one byte every kDripIntervalMs. A shared counter tracks the offset. Once the whole body is out, the timer stops and the connection closes. Parenting the timer to the socket means it dies with the socket when the client aborts. Tests should size the body longer than any wait. They should expect the time-out description, some data, and data that is a prefix of the body.